Printing the technical report for a large project is slow. For every room, each step that prints pages looks up that room's circuits by scanning the project's whole circuit list. This happens in the summary pages, the checklist, the room pages and the manifold table, so the work grows with rooms times circuits. The manifold table repeats the scan for every manifold. I want the report to print much faster on big projects. The output must not change: the same circuits for each room, in the calculation's order, and the same pages and lines.

Today `TechnicalReportData::circuitsOf(Amb)` builds a fresh vector on every call by walking all of `circuits` and keeping those whose `Codamb` matches. Many places call it inside a loop over `data.rooms`. `printCircuitList`, `printRunsThroughRooms` and `PrintCheckList` do this, and so does `PrintRoomPages` elsewhere. `surfaceServed` is the worst case: it runs once per manifold, so it costs manifolds × rooms × circuits. In `printRunsThroughRooms` the call is made only to test `empty()`, and it still rebuilds the whole vector.

I plan to group the circuits by room once per printing step and then look rooms up in that grouping. A `CircuitsByRoom` built from the data fills an unordered_map keyed by `Codamb`. It walks `circuits` in order, so each room's list keeps the calculation's order. Its `of(Amb)` returns a const reference, and an unknown room gets an empty member, so callers can keep using `empty()` and `front()` as before. Another option is to cache the map inside `TechnicalReportData`. I prefer a separate object that each step builds locally: the data struct stays a plain value, with no mutable cache and no lifetime questions. Each of `PrintSummaryPages`, `PrintCheckList`, `PrintRoomPages` and `PrintManifoldPages` builds one, and `PrintSummaryPages` and `PrintManifoldPages` pass it down. The helper functions gain a parameter, and `circuitsOf` goes away. The stored pointers point into `data.circuits`, so the data must stay unchanged while a step runs, which it does.

Edge cases: a room with no circuits must still take the "no circuits" path (message 2857, the empty circuit-list row). A circuit whose `Codamb` matches no room simply goes unused, as it did before. A test should check that, for each room, the order of circuits matches what the old linear filter gave. It should also check that a room without circuits gets an empty list, and that the printed output for a sample project stays identical.